The benchmark harness writes its generated check table, bench_checks.dat, into whatever the current working directory happens to be, and leaves the file behind after every run. That pollutes the source or build tree, can fail when the working directory is read-only, and lets runs trip over each other's leftovers. I want the scratch table written somewhere temporary and removed once the form has loaded it. I also want the form-creation helper to stop taking a repeat count it never uses.

Right now NewForm builds a table string with a RowCount line, one ASCII+CR Ping row per requested row, and a matching Expect=OK<CR> line for each. It writes that string to a relative path, bench_checks.dat, and then hands the same relative name to LoadDataFile. Because the path is relative, it lands in the working directory and is never cleaned up. The helper also takes a repeats argument that is immediately cast to void. The real repeat count is passed separately to RunRows by Rtt and Period, so the parameter is dead weight.

I'll ask Windows for the temp directory with GetTempPathW into a MAX_PATH buffer and append the file name as a wide string. The write goes through std::ofstream constructed from a std::filesystem::path, so the wide path is honoured instead of being squeezed through a narrow char conversion. That needs the <filesystem> include. LoadDataFile already takes the wide literal today, so passing the wstring should work, though its parameter type still needs a look. Once the load returns I call DeleteFileW. This assumes LoadDataFile reads the file synchronously and does not hold it open. If it deferred reading, deleting right away would break it, so that is worth confirming. A fixed name in the temp directory still collides if two benchmarks run at once. GetTempFileNameW would avoid that, but a single-process bench doesn't need it yet.

I'll drop the repeats parameter and update the three callers: Rtt, Period and Rows. No other callers should exist, but I'll grep to be sure. A test should confirm two things: the row count the form reports still matches the requested rows, and no bench_checks.dat remains in either the working directory or the temp directory after NewForm returns.